The writers keep two separate helpers for formatting work in parallel and writing it out in order. The mesh writers (OBJ, 3MF, STL) use a chunk type with fixed fields: data, scratch, crc and plainSize. IGES uses a batch helper of its own. The chunk fields do not fit every writer: OBJ has to store its vertex or triangle count in a field named after byte sizes. I want every writer to use one shared ordered-formatting facility, with each writer defining its own per-unit result. The OBJ output and its progress reporting must stay as they are.

writeObj builds an OrderedChunks over vertexUnits + triangleUnits indices. The formatting lambda fills chunk.data with the text for one unit and sets chunk.plainSize to the number of vertices or triangles in that unit. The consumer loop writes chunk->data to the stream, adds plainSize to done, and stops if the progress callback returns false. plainSize is a byte-size field being used as an element count. The 3MF writer has the same mismatch the other way round: it uses scratch and crc, which OBJ never touches.

I'm moving OBJ to OrderedFormatting<std::size_t, Text>, where Text is a small local struct holding the text and a count. The index type stays std::size_t, so the unit arithmetic does not change. The callback now takes a third unsigned argument, the worker index. OBJ ignores it, but IGES uses it to choose its per-worker tables. I considered one generic result type with optional fields, but that would repeat the current problem. Letting each writer name its own payload keeps the meaning clear. STL can then use a plain std::string, and 3MF its packed/text/crc struct. The include changes to writers/ordered_formatting.h in each file. The old header can probably go once nothing else includes it, but that still needs a check.

Behaviour should stay identical. The vertex units come first and then the triangle units. done adds up to vertexCount + triangleCount, and a false return from progress still ends the write with false. A test should write a small mesh whose counts are not multiples of kElementsPerUnit, and check two things. First, the output matches the previous bytes exactly. Second, the last progress call reports done equal to total.